When the native side answers the page's bridge with a very long list, such as all the bills of a large household (megabytes of JSON), the page freezes. It cannot take input or repaint until the whole reply is parsed in one go. Large list replies should be read without locking the page for that long. The resolved value and the error behaviour of every call should stay exactly as they are today.

Today the bridge's call function posts a message and, in the reply handler, runs JSON.parse on the whole reply string. It then returns r.value when r.ok is set and throws r.error otherwise. For a reply of several megabytes that single parse is one long task on the main thread, and nothing else runs until it finishes.

I want to split the parse into slices, but only for the shape that needs it: a successful reply whose value is an array. So I test the reply cheaply. It has to be at least a threshold in length, start with the exact prefix {"ok":true,"value":[ and end with ]}. Then I scan forward from the prefix roughly one piece of characters at a time. I track string state (skipping escaped characters after a backslash) and bracket depth, and stop at the first top-level comma past the goal. I parse that span wrapped in brackets and append the elements. Between slices I yield with a MessageChannel post rather than setTimeout, because nested timeouts get clamped and would drag a many-slice read out. I close the port when I'm done or when something fails.

There are edge cases. A reply with extra whitespace or a different key order won't match the prefix, and an empty list is under the threshold, so each takes the old path. If any slice fails to parse, I fall back to a full JSON.parse(reply).value so the result is still right. A test should check that a large array reply comes back identical to a plain parse. It should include strings that contain commas, brackets, quotes and backslashes, nested objects, and lengths just under and over the threshold. It should also check that error replies and small replies behave as before.